Three stored-JSON readers each keep their own private helper that returns an array member, or an empty array when the member is missing, null or not an array. The copies differ slightly and can drift apart. The canvas, scene-layout and composite-screen readers should share one definition. Behaviour must stay the same.

The shared store JSON reader already exports JsonMember. It returns a static null value when the input is not an object or the key is absent. The canvas reader's ArrayMember builds on JsonMember and falls back to a static empty array when the member is not an array. The scene-layout reader repeats the same pair as Child and ArrayChild. The composite-screen reader has a pointer-returning Member with its own ArrayMember. All three give the same result: the member if it is an array, otherwise an empty array. I'll add JsonArrayMember next to JsonMember, declared in storejson.h, and delete the local copies. I also need to point every caller at it, including the single Child lookup of "layoutseq", which becomes JsonMember.

The composite file also defines JsonUnsigned locally. It is going away along with Member, so I should check that storejson.h probably offers an equivalent with the same signature, and include that header in both files. With strlen gone from those files, <cstring> can go too. The canvas group parsing moves to a shared ReadGroupList as well. A test should confirm that missing, null, scalar and object members each iterate as empty, and that real arrays come back unchanged.